Reading an object or a byte range from the pack-backed content store always hands back a freshly allocated buffer, even when the caller already has memory of the right size waiting. On hot read paths that means an extra allocation and copy per object. The store should be able to fill a caller-supplied buffer directly, both for whole objects and for ranges, and report the object's real size when the buffer does not fit. It should also take part in the lighter ordering point the store interface now offers, without being forced into a full seal each time.

Today PackStore::get and get_range return Bytes. A staged object comes from staged_copy. A sealed one is found with locate and read through data_->get_range at the pack offset, with start and count clamped to the object's length. The base ContentStore is gaining default whole-object and range reads into a caller's span, built on get and get_range. It is also gaining barrier, which by default calls flush. For PackStore those defaults still allocate a Bytes and copy it. They would also make every barrier seal, because PackStore::flush calls seal(). So I override all three.

For the whole-object read, the contract is to return the object's size and fill dst only when the size equals dst.size(). A staged copy is memcpy'd on a match, skipping the copy when it is empty. For a sealed object, a missing locate gives ContentMissing. A length mismatch returns loc->len without touching the pack, so the caller can resize and retry. Otherwise I read straight into dst with a new data_->get_range_into. The range read slices a staged copy with slice_range. For a sealed object I clamp exactly as get_range does, then pass dst.first(count) so the pack layer never reads past the object. The data layer needs that get_range_into, and the header needs the declarations. barrier simply returns ok(). Pending objects are already readable from the staging area, so a full seal here is probably unnecessary, but I should confirm what barrier promises callers.

Tests should pin these cases: an exact-size buffer is filled for staged and sealed objects; a wrong-size buffer returns the true size and leaves the buffer unchanged; a zero-length object works; a range that starts at or past the end yields 0; a range is cut to the object's end; a missing hash reports ContentMissing; and barrier leaves staged objects unsealed.